When the app runs in German, the longer translated labels can push toolbar and navigation bar buttons partly off the window edge, so they get clipped. Every visible bar button should stay fully on screen in German as well, so nothing is cut off or unreachable.

The German translation test already checks that the remotes list and the more sheet show German text with no English left over. It never checks layout, though. German words are longer than English ones, so a bar button sized to its text can grow until part of it lies outside the window. That probably happens in the bar layout code, which still needs a look to see how widths are shared out. I plan to fix the sizing there and keep this test as the guard against it coming back.

The check sits right after the remotes assertions, while the German strings are on screen. It uses findChildren to collect every BarButton under the application window. For each visible one, it maps the button's origin into window coordinates and asserts that the window rect fully contains the button's rect. Hidden buttons are skipped, since off-screen placement is fine for them. Each failure prints the button's text, which shows which label overflowed. This needs the BarButton header included.